The wavefront error diffusion runs bands on several threads, and each band publishes its progress and completion to counters that neighbouring bands poll. These counters sit packed together in memory, so threads working on adjacent bands keep contending for the same cache lines. Parallel halftoning should scale without that false sharing slowing the hand-off between bands.

Today `BandWave` holds `progress` and `finished` as plain arrays of `std::atomic<int64_t>`, one entry per ring band. Eight of those fit in one 64-byte line. The thread on band b stores to `progress[b % ring_bands]` after each stretch of columns. The thread on band b+1 spins on the entry just before it in `wait_for_band_above`. So every store invalidates the line for the waiters and writers of the other bands whose entries share it, and that probably costs a lot in the hot hand-on loop.

I'll wrap each counter in a small struct aligned to 64 bytes, so each one sits alone on its line. The struct also carries the -1 default initializer, which means the explicit loop that stores -1 into each slot after allocation can go. Plain `new[]` of an over-aligned type should be fine in C++17. Every use then goes through `.value`: in `wait_for_band_above`, `hand_on`, `diffuse_wave_band` and `deliver_bands`. Memory orders stay as they are. With less contention per hand-off, a longer stretch between hand-ons is also worth trying, so `kBandStretch` goes from 128 to 256. A test should confirm that the multithreaded output is still byte-identical to single-threaded diffusion.